The RiffChunk struct is indented with two spaces. The rest of the code is moving to four-space indentation with wider columns. This file's struct should match that style so that mixed indentation doesn't clutter reviews or break up blame history. Nothing about its behaviour should change.

RiffChunk holds the parsed header: id, headerOffset, dataOffset, a clipped size, the clipped flag and the next sibling offset. Its fields are still indented with two spaces. The other sources, such as the parser's MoviRange and ParsedStream, the AVICHUNKINFO declaration, DibLayout and the decoder tests, are being reflowed to four-space indentation with realigned trailing comments. They probably come from one formatter configuration run over the whole tree. Leaving this header behind would keep two styles side by side.

The fix is whitespace only. I re-indent the six members and leave their names, types, default initialisers and comments exactly as they are, so layout and semantics stay the same. The trailing comments already line up and still fit the wider width, so none need to wrap. I am not hand-tweaking anything else. The point is to match the formatter so later runs produce no churn. No new test is needed. Building the project and running the existing parser and decoder tests should show nothing changed.